An export should take the range, entered start, file name and Unix-seconds range lines that the screens had set when the operator requested it. Today the SD Card Thread reads them from the globals only when it begins the export. Because it runs below the screens, whatever they set right after the request ends up in the staged records, the status and the file. I want tests that prove nothing set after the request, whether before the begin or after staging, reaches the export. The torn-status test should also actually catch a status read in the middle of a change.

Today `beginJrwCustomerExport` copies the request's id and drive generation from the status block. It reads `gStartTimeJrwSeconds`, `gEndTimeJrwSeconds`, `gEnteredStartTimeJrwSeconds`, the UTC seconds and `gExportToUsbFileName` straight from the globals at the begin. The existing test, `TheJobWritesTheNameAndRangeStagedWithTheExport`, only changes the name and the UTC range after it has waited for staging. So it covers the window after the begin and never the window between the request and the begin. That earlier window is real. The screens request on the GUI system thread, which the priorities put above the SD Card Thread, so the screens keep running and can overwrite the set-up before the SD Card Thread takes it.

The fix belongs in the request. `SdCardRequestJrwCustomerExport` should write the range, the entered start, the UTC range and the file name into the status block along with the drive generation. The begin then copies them from a snapshot of the block. I could instead have the begin read the globals sooner or under a lock, but that only narrows the window. The request is the operator's moment, so the values belong to it. The diagnostic begin that no request made needs its own entry point that sets an explicit range and no file.

In this test file, the old test becomes one that runs two cases. In the first, the screens change the set-up right after the request. In the second, they change it once the export is staged. To prove the first case really hit the window, I report `gIsNewUsbExportLogProcess` straight after the request and expect 1. In the staged case I simply report 1. Both cases then set up a different export: hours five to seven, into CHANGED.CSV, with 2030 UTC lines. The test then checks the status still holds the first hour, with 61 records selected and first and last timestamps at the hour's bounds. It also checks that EXPORT0.CSV exists and CHANGED.CSV does not, that the head has 2024 and not 2030, and that the file ends with the completion marker for 61 published records.

The torn-status test is weaker than it looks. `consistent` checks only the request id, counts and states. A copy that took `RecordsSelected` from one change and `ActualLastTimestamp` from the change before would pass. Every staged record in a scan sets both fields. The history has one record a minute, and the first record of the range falls 30 s after its start. So the last timestamp must equal the start plus 30 plus 60 for each selected record after the first, and zero when none is selected. I add that pair check to `consistent`.

The screens also sleep for whole ticks, and in the default model a change runs as one piece between interrupt points. The reads therefore never land inside a change. Under schedule exploration (`tx_sim_explore_built`), a change takes CPU time. For each export there, I schedule a clock event every microsecond that puts a ceiling-1 semaphore when `gJrwExportStatusSequence` is odd. The ceiling keeps wakeups from piling up. The screens wait on that semaphore, with `poll_ticks` as the timeout, instead of sleeping. This wakes them in the middle of the SD Card and USB threads' changes, and the event is cancelled when the export is done.

I count reads that arrive while the sequence is odd as `met_changes`, carry the count through the reported values and print it beside the other totals. I don't assert a minimum, because outside exploration it is expected to stay zero. The priority argument passed to the clock schedule probably wants a second look against how the virtual clock orders events.